The notice-dialog benchmark times notices of 1 KB, 1 MB and 10 MB. Notices of 1 MB and 10 MB are cut before they reach the dialog, so the benchmark never measures the largest notice that is shown in full. That case is the one most likely to miss the 16 ms frame budget. The benchmark should also time a notice of 50 000 characters that is shown whole. Its summary should say, for each size, whether the text was shown whole or cut, and count the size in characters rather than bytes.

Today BM_ShowNotice runs with the sizes 1 << 10, 1 << 20 and 10 << 20. The summary loop in main repeats that same list by hand and prints each result as "notice of %d bytes". Cutting the text keeps the large runs cheap, but it also hides the real cost. What matters is how long the dialog takes on the longest text it actually lays out. The dearest form of that text is a single paragraph with no line break, because the layout cannot split it on its own. The scrolling view now breaks long paragraphs and lays out only the ones on screen, so I want a run that proves this keeps a 50 000-character notice under the frame budget.

I will keep the sizes in one constant array and use it for both the BENCHMARK registration and the summary loop, so the two lists can no longer drift apart. Adding 50000 by hand in two places is exactly the kind of duplication that drifts. For the label I compare each size against ui::DialogHost::kMaxScrolledContentChars with less-or-equal rather than hard-coding which sizes are cut, so the summary follows the bound if it changes. The sizes are really character counts, so "bytes" becomes "characters". The header comment needs rewriting to describe the four sizes, where the cut happens, and that the text is one paragraph.

Before relying on the 50 000 run, I have to check two things. First, that 50000 really is within kMaxScrolledContentChars, so the run takes the "shown whole" path. Second, that the text generator in the benchmark body produces no line breaks, so the run measures the worst layout case. The check itself stays the same: each size is met only when a time was recorded and it is under kFrameMs.